The window's choices for conversion kind, rounding method and rounding unit are held as bare 16-bit integers. Their meaning (for example, -1 for "not chosen", or 1 for round up) lives only in comments, so the code and the tests compare against magic numbers. These choices should be named values instead, so the code says what it means and a wrong value cannot slip in unnoticed.

In Globals, technicalKind, retailKind, roundingMethod and roundingUnit are std::int16_t. Their meaning is spread across comments such as "0 truncate, 1 round up, 2 round half up". ConversionOptions, Rounding, ConvertRequest, setPreviewRounding and PreviewModel::setRounding take the same raw integers. I am moving all of these to scoped enums in a shared choices header: ConversionKind, RoundingMethod and RoundingUnit. Each gets a None value that stands for the old -1. The slots already use Slot, so the choices should follow that pattern rather than getting named constants over int16_t, which would still let any integer through.

In this test file, there are two kinds of fix. First, slotText passes Slot values to QString::arg, and a scoped enum does not convert implicitly, so each one needs an explicit int() cast. gijuSource is also read as a Slot, so it has to be cast to int before it is stored as an int. Second, the check that roundingMethod equals 1 becomes a check against RoundingMethod::Up. That keeps the test asserting that clicking button 1 selects round up, now stated by name.

Elsewhere, every comparison with -1 in other tests and in buildPreview has to become a comparison with None.